The raw-develop routine, `develop`, is visible outside this source file even though it only serves this file's own decoding path. It has no comment saying what it returns, when it develops at half size, or what an empty result means. Its linkage should match its actual use, and its behaviour should be documented where it lives. A few over-long lines, including a compound test assertion that hides which half failed, should be tidied. Nothing about how raw files develop or decode should change.

`develop(path, minLongSide)` sits after `open` and outside the anonymous namespace, so it has external linkage. Its body opens the file with `openRaw`. It sets `half_size` when `minLongSide` is positive and half the long side still reaches it. It applies `setCameraLook` and picks `ppgDemosaic` for full-size develops. It sets the OpenMP thread count when `omp_set_num_threads` is available: one thread for half size, `QThread::idealThreadCount()` otherwise. It returns nothing on an unpack failure, on a nonzero `error_count()`, on a `dcraw_process` failure, or when the image is null. Otherwise it tags the image as sRGB. All of that stays exactly as it is. Only the function's placement and visibility change.

I'll move it into the anonymous namespace, directly after `previewAsLargeAsDevelop`, so it sits beside the other internal helpers it depends on (`openRaw`, `setCameraLook`, `developedImage`). It still comes before `decode`, which is probably its caller. I'll give it a comment covering three things: the result is upright and in the embedded preview's look; it is half size when that still covers `minLongSide`, with 0 meaning full size; and an empty optional means the file did not develop. I could have left it where it was and only added a comment, but a free function at namespace scope invites outside callers to depend on it.

The main hazard is a declaration of `develop` elsewhere, most likely in the header next to `open` and `decode`. If that declaration remains, an unqualified call inside this file could become ambiguous, or some other unit could fail to link. I need to search the project for callers and remove any public declaration. If a test calls `develop` directly, it has to go through `decode` instead. I'll also wrap the long return expression in `previewAsLargeAsDevelop` across two lines. The logic is unchanged: the preview must be non-empty and its long side at least the developed long side.

In the test that builds a replacement JPEG preview, the single `QVERIFY` that both opens the buffer and saves the quadrants image becomes two checks. A failure will then say whether the buffer failed to open or the save failed. There is no behaviour change to pin down. The existing tests for develop-versus-preview selection, half-size decoding, and corrupt files falling back to the preview should keep passing unchanged, and that is the evidence the move was purely structural.